The tests and helpers assume a POSIX system. They shell out through popen and wait macros, use getpid for temp folders, and hard-code '/' as the only path separator, so the suite cannot build or run on Windows. The test helpers for finding and running external tools should work on both systems and be shared across the JPEG and PNG tests.

Right now this JPEG test utility file defines its own HaveTool, which runs "command -v" through std::system. Its RunCommand opens a popen pipe, appends " 2>&1", reads the output, and decodes the status with WIFEXITED and WEXITSTATUS. The PNG test header keeps a near copy, but its version leaves out the stderr redirect, so its callers add "2>&1" themselves. Both need sys/wait.h and popen, which Windows does not offer under those names. Guarding each copy with an ifdef would leave two diverging versions. I would rather delete both and have the headers pull HaveTool, RunCommand and the new HaveToolOrSay from one shared test_platform.h that hides the system differences. The includes for sys/wait.h, array, cstdio and cstdlib can then go.

The shared RunCommand must capture stdout and stderr together, as the JPEG declaration promised. That is why pngcheck callers stop adding their own redirect. Skip messages move to ToolUnavailable so they can name the right package for each system. Alongside this, the PNG temp folder takes its name from random_device instead of getpid. Tests should confirm that tool-dependent cases still skip cleanly when a tool is missing, and that command output still contains the error text.